The question-making window only lets me add questions one at a time or open the question file editor. I want to bulk-load questions from a CSV, TSV or plain text file into the currently selected question collection, starting from this window, so large sets don't have to be typed in by hand.

Right now TfrmMakeQuestion has Button1, which opens the question file editor through the onEditQuestionFile callback that the opener sets. The window itself never builds that editor. Import should work the same way. I'll add a button and an onImport std::function that the opener wires up to show the import window, targeting target(). The click handler does nothing when the callback is unset, just like Button1Click. Building the import window inside this class would couple it to something the opener already manages.

The button sits next to Button1 on the left side of the button row, with the same 96 minimum width and autoDefault turned off, so Enter still triggers cmdAdd. It also gets a tooltip that names the supported formats. The tab order runs Button1, then the new button, then cmdClose. The opener still needs to assign onImport, and that code needs a look. A test should check that a click calls the callback once, and that clicking with the callback unset does nothing.